When a programming or read transfer over the serial line fails, a command-line front end can only see that the transfer failed. It cannot tell why. For production lines the failure needs to be readable by script: the scale cancelled, no answer came, the end was never acknowledged, or the receive file failed. Then the exit status can say which one happened.

Right now Programming::Fail maps each Failure to a box and a status line and returns TransferEnd::Failed. The reason only reaches the operator as text. EndWithCan on the SerialLink takes the text and the icon and nothing more. The link will now keep a failure reason, EndWithCan will take a `why` that defaults to NoAnswer, and each transfer will clear that reason when it starts. In Programming that means resetting it at the top of Run, before Prepare. Otherwise a refused run could carry over a stale reason from an earlier transfer.

I'll map the failures inside Fail. F3 is the scale's CAN, so it becomes ScaleCancelled. F4 is the missing EOT acknowledgement, so it becomes NoEndConfirmation. Everything else becomes NoAnswer. The icon and the status-line logic stay as they are. I'm storing the reason on the link instead of widening TransferEnd, because callers already branch on TransferEnd and adding variants there would disturb them. A data-driven test should check, for each case, the reason recorded once the transfer ends: a silent scale, sixteen NAKs, a CAN, and an EOT that is never acknowledged.